In reports that aren't editable, every odd (shaded) row's attribute text ends with a stray trailing space, so the row markup comes out as something like a bgcolor value followed by a space before the tag closes. Rows should carry clean attributes, with single spaces only between attributes.

Right now rowAttributes builds the odd-row colour as a bgcolor attribute with a space already appended, assuming the mouse and click handlers will follow. When report.editor is false it returns early, so odd rows in read-only reports keep that dangling space. Even rows start from an empty string, so in editor mode their handlers already begin without a leading space. The cleanest fix is to drop the built-in trailing space and add the separator only once I know more attributes follow, that is, after the editor check and only for odd rows. That avoids trimming afterwards and keeps every case consistent.

Tests should check the exact markup of four cases. An odd row in a read-only report has nothing after the bgcolor value. An odd row in an editor report has exactly one space before onmouseover. An even row in an editor report begins directly with onmouseover. An even row in a read-only report has no attributes. The overdue-report expectation now looks for the onclick handler with plain apostrophes around the loan id. Whatever the caller does with this string probably needs a look so the expected and emitted quoting agree.